The schedule end-to-end tests depend on one another in ways that break them. Each test checks a fixed mail number (1, 2, 3, 4, 5), so a run that is skipped, fails or sends an extra mail throws off every test after it. A new plan can be added while the startup plan is still pending and clash with it. The plan dialog can open before the real-time plug-in has found the captured adapter, and then it sits there with nobody to close it. The mail password also has to be given again before the run. Each test should stand on its own.

Today the test writes a daily plan into schedulePlan.ini in initTestCase, before the core starts up. The plan begins 12 seconds from now and ends at 20. Every later test assumes a fixed count of received mails. scheduledRun reads mail 1 and its "1.parts" folder. oneTimeRunReturnsToThePlanPage waits for mail 2. plannedReportNotSavedIsHeld first waits for mail 3, which is another test's, and then reads 4 and 5. So one missed or extra mail shifts all of them. My fix is to count the .eml files in the mail folder before each run and expect the next number after that. I'll put this in a small mailed() helper. closeQuestionGoesWithTheEndedRun already does this with a local variable, so I'll fold that into the same helper. In scheduledRun the parts folder then follows the mail number too. The wait for "mail 3" in plannedReportNotSavedIsHeld goes away. Instead, heldReportOutlivesPlannedStart checks for its own report's mail after the run stops, so that delivery is still covered by the test it belongs to.

The second problem is overlap. A test can add a plan in the plan dialog while an earlier plan, or the startup plan, still has time to run, and the program refuses clashing plans. I'll keep a global g_plansEnd holding the latest end of any plan the test has made. addPlan raises it with std::max, and the startup plan sets it. plansAreBehind() then waits, up to 60 seconds, until the current time is past it. Every test that makes plans calls that first. I'd rather wait than change the plans' times, because the windows are short and known.

The plan dialog lists the adapters the real-time plug-in has found, and that can happen a while after startup. If kCaptured isn't listed yet, the dialog opens empty. So startNewPlan first waits up to 30 seconds for the plug-in's adapterList to have a row whose column 8 reads "bvnpd://" plus kCaptured. If it doesn't appear, startNewPlan warns and returns false. Inside addPlan there are two more cases. If the item still can't be found, the handler warns and rejects the dialog instead of leaving it open. If the dialog refused the accept, a queued check sees the dialog still visible through a QPointer, warns, and rejects it. The box that explains the refusal gets reported by the modal driver.

startNewPlan currently waits only for captureStopTime() to be 0. That is already true whenever an earlier capture is still running, so it can succeed without a new start. It should also require that captureStartTime() has changed from its value before the click.

initTestCase also has to change order. The page apparently needs the mail password given once more, since the earlier version tied it to the CA file's path alone. So after startUp, I look up the TimerAnalyseInterface plugin, give the password through its "sendSetting" action, and show the start page. Only then do I write the daily plan, because the plan page reads the file when it first shows. Writing it later also keeps its 12-second lead from being used up while the plug-ins load.

Finally, a new init() slot checks before every test that the SMTP and FTP servers have not reported being lost. Then a failure caused by a dead server shows up clearly, not as a mail timeout further on. One of the other test files is getting longer timeouts and its own preconditions, which fits the same goal of tests that don't depend on order.